Pointing the station table reader at a FIFO or a device file hangs it: a FIFO blocks until some writer appears, and a device may never reach end of file. Such paths should be refused right away, with a clear "cannot read station table" error, just as a folder is.

ReadStationTable already refuses a folder before opening it. It asks std::filesystem::is_directory and throws StationTableError with strerror(EISDIR), because a folder opens as a file on some systems and fails for some other reason on others. Anything that is not a folder goes straight to std::ifstream. For a FIFO, that open blocks until a writer comes, and a character device can keep feeding data forever. So the reader hangs instead of reporting an error.

I'll fetch the file_status once and run both checks on it, rather than calling is_directory and then a second query. A directory keeps its EISDIR message. Anything else that exists but is not a regular file is refused with "not an ordinary file". I only refuse it when exists() is true. That way a missing path, or a status error, still falls through to the open, and the errno-based reason is reported as before. The test makes a FIFO with mkfifo on non-Windows systems and checks the exact message. It also proves the reader returns at all instead of blocking.